The bill-switch tests are fragile in two ways. The goods-choosing helper assumes every bill master has a TRADERID field, so it breaks on bill kinds that have no trader. The goods-change test also compares PRICE and MODQTY as decimal text, so a correct value fails whenever its scale or trailing zeros differ from the expected literal. The tests should check numeric equality, check emptiness explicitly, and work for bills without a trader.

Right now chooseGoods opens a new bill and unconditionally sets TRADERID to 1 on the master before setting STOREID and appending a goods line. Some bill kinds probably have no trader field, and setting it there fails. Skipping it is the straightforward fix, and fieldIndex(u"TRADERID") >= 0 already tells me whether the field exists. STOREID stays unconditional. The goods-change test uses a lambda, shown, that turns a null value into an empty QString and anything else into toDecimal().toString(), then compares that text with the case's price and loose strings. That makes the test depend on how Decimal formats its output. A value like 2.50 versus 2.5, or a different scale coming out of the defaults, would fail even though the number is right.

I am replacing it with an expect helper. When the wanted string is empty it asserts the value is null. Otherwise it compares the value as a Decimal against dec(wanted), with a null falling back to a default Decimal so the comparison never crashes. Each failure is tagged with the field name so the message shows which field went wrong. The existing check that loose-empty cases leave D_PAKAGE, PAKAGEQTY, QUANTITY and AMOUNT null stays as it is. The test should pin down null versus value separately from the numeric value, without depending on how the number is printed.